The file watch that lets the profile cache and the access log skip re-reading unchanged files reads its inotify events lazily, only when a file is next used. Events that sit unread can then be taken for this server's own writes or read too late, relative to the messages that rely on them. The events should be taken as soon as a wait of the message loop reports them, before any message from that same wait is handled.

The loop already multiplexes over epoll. It has a single input descriptor, watch_input, whose readiness becomes a queued message, and a wake pipe. Neither fits the file watch, because a queued message is handled in turn with the others, and the inotify events must be known before any message of that wait runs. So I am adding a second kind of watch, watch_readable(fd, read). It registers the descriptor with EPOLLIN and stores one callback. collect_socket_events checks for that descriptor first and calls the reader in place, then continues without queuing anything. One descriptor is enough: the file watch is the only user. A second registration returns false, as does a missing loop, a negative fd, a null reader, or an epoll_ctl failure. The caller then keeps reading lazily.

The reader has to drain what is waiting. epoll is level-triggered here, so anything left unread would wake every wait. On the file-watch side, read_events already loops until EAGAIN, and on a hard read error it now closes the watch, which calls unwatch_readable before close so epoll never keeps a closed fd. unwatching_readable for a different fd does nothing, and watching_readable lets the watch check whether it is registered. Tests should cover these: a readable fd runs the reader before any message of the same wait, a second watch is refused, and after unwatching the fd no longer calls the reader.